The staged measurement tools (line, radius circle, diameter circle) are tied to the concrete image view widget. They reach straight into its members: start/second/last points, labels, unit scale, divisor, calibration flag. They also read the global zoom. So the tools can't be driven or tested without building the whole widget, and any change to the view's internals ripples into every tool. The tools should work against a narrow measurement surface that exposes only what they need.

Right now CStagedTool and its subclasses take a CImageView&. Line, radius and diameter tools write view.m_ptStart, m_ptSecond, m_ptLast and m_label1..3 directly. LabelInputsOf reads view.m_unitScale and m_divisor. CLineTool decides calibration by comparing view.m_calibrating to 1. Finish converts window points with the global g_zoom instead of asking the view. That coupling is why the tools can't be exercised in isolation. I'll retype every tool entry point (LaterPress, Move, Press, Band, Begin, Finish, LabelInputsOf, FirstPress) to take a CMeasureSurface&. The in-progress points and labels get grouped in a MeasureProgress struct reached through Progress(). Accessors UnitScale(), Divisor(), IsCalibrating() and Zoom() replace the raw fields.

I'm choosing an interface over friend access or passing values piecemeal. The tools already call view methods like BeginCapture, MoveLabel, StoreMeasurement, PicturePoint, ScrollOffset and VisiblePictureRect, so one surface covering those plus state is the natural boundary. CImageView then has to implement the surface, and that still needs a look. Its m_calibrating value, whatever else it can hold, must map IsCalibrating to exactly "== 1". Zoom() must return the value g_zoom held. Tests should use a fake surface. They should pin down that Finish maps points with the surface's zoom and scroll, that calibrating leaves the line label empty and calls Calibrate with the pixel distance, and that Band updates ptLast.